When copying the interface table on the timer thread fails partway, the table the system handed out is probably never given back, and the shared snapshot can be left half-written. The sampling pass may also have to wait on a slow system call. The table must always be freed, the last complete snapshot must stay in place, and the main thread must never wait for the read.

Today the timer thread seems to read the table with GetIfTable2 and copy it straight into Snapshot() while it holds the lock that TSnapshotPass also takes. If the row copy throws, FreeMibTable is probably skipped, and whatever rows were already written stay in the snapshot. Because the system call runs inside the lock, a sampling pass that starts during a slow read has to wait for it. I would rather fix the order of the work than wrap the current code in a try/catch. The timer thread first reads into a TIfTableRead, a small owner that always hands the table back through CallFreeMibTable when it ends, including when a copy throws. It then copies the rows into a TOwnIfTable2 of its own, outside the lock. Only at the end does it try the lock and swap the finished copy in. A period whose copy failed hands nothing over and posts no tick.

Read() gives back any table read earlier before it asks for a new one. The destructor and Read() both call CallFreeMibTable on a pointer that may be null, so I still need to check that it ignores null and that the fake's free counter behaves the way I expect. When the pass is busy, the timer thread must start no read at all. In the fake I need a way to make a row copy fail, a free counter, and a hook that runs during the read. The tests then need to show three things. After a failed copy, frees equal calls and the previous rows are still in the snapshot. A pass is not held up while the timer thread sits inside the read. The copy taken after that wait is handed over and its tick is posted only once the pass has ended, so the pass never sees it half-done.